Two report problems need fixing. A report with a company line (reading `T_Company`) fails with a missing dataset whenever the window that opens it has no company information of its own. The line should fall back to the company table, and print empty when there is no company row. Second, paper picked in the print dialog is ignored: the report prints laid out for the layout's own paper. It should be laid out on the chosen paper for that print, while the preview keeps its own page.

Today `dataset()` looks only at explicitly bound datasets and then at the owner's child with the component name. A layout that reads `frmAny.T_Company` from an opener without such a child gets nullptr, so the contract check reports a missing dataset. The fallback should apply only after the owner lookup fails, so an opener's own `T_Company`, such as a branch query, still wins. The same holds with no owner at all. I create one read-only TableDataset on the company table lazily and hold it in a mutable unique_ptr, because `dataset()` is const. If opening it throws a DataError, I log a warning and leave it closed, so the line prints empty rather than failing the report.

For printing, the preview needs a `pageModel` overload that takes a page layout without touching the window's `m_page`. The no-argument version calls it with `m_page`. The preview can then lay out on the chosen paper for one print only. Tests should check four cases: an empty line with no company row, the table value with and without an owner, and the opener's own dataset winning.